With depth on, stage drawing walks the item, character and shot lists once for every depth layer, even layers that hold none of a list's objects. Drawing should skip that wasted work and still draw in exactly the same layer order as now.

Today `cStageScene::Draw` loops over `kLayers` layers when `CurrentStage.m_bDepth` is set. Each pass walks all of `m_lItems`, `m_lCharas` and `m_Shots.m_lShots`, and skips every object whose `Layer` differs. Most layers are usually empty for a given list, so most of those walks find nothing. I plan to record, per list, which layers 0 to `kLayers - 1` are occupied at the start of the draw, and to skip a list's walk on a layer with no bit set. I still open and close the batches exactly as before, so batch state does not change. Objects outside that range get no bit, which matches them never being drawn.

The catch is that drawing can change the lists. Removal only leaves stale bits and costs one extra walk, but growth could hide a new object. So when the size has grown, I rescan. The mask must be rebuilt on every `Draw`. The test should show that shots on layers 0 and 7 draw in layer order, shots on 8 and -1 never draw, and z-order changes between frames are picked up.